With the virtual rig, the "Use real hardware" button sits at the bottom left, on top of the keyboard's picture and check box. A longer translated caption also has no space and gets cut off. The button should stand clear of the keyboard controls and show its full caption.

REAL_HARDWARE_BUTTON spans x 20 to 220 and y 700 to 732. KEYBOARD_CHECK sits at (20, 715) and KEYBOARD_PICTURE covers x 50 to 170 and y 665 to 785, so the button lies over both. Shrinking or nudging it within that corner would not help, because the keyboard fills it. The space right of the permission notice is unused whenever the rig is shown, since the rig never shows the notice. I'll move the button to (1055, 720, 140, 32). That is right of DONE_BUTTON, which ends at x 1050, and clear of SCAN_BUTTON, which ends at x 970.

I'll also add REAL_HARDWARE_ROOM, (1055, 712, 140, 56). It keeps the button's x range and width and extends above and below it, giving a long caption room for two lines. The place that builds this button should pass that room when fitting the caption, as the other views now do through fitCaption or fitRow; I still need to check where it is set up. A test should check three things: the button no longer meets the keyboard picture, check box, done or scan button; the room contains the button; and a long caption stays inside the room.